In the generated report, the first data row's values sit flush against the line under the column captions, so the text looks cramped or seems to touch the rule. The values should have a small gap below that line so the first row reads cleanly.

In buildReportDesign, each column gets a caption TQRLabel in the columns band and a TQRExpr in the detail band. Both use the rectangle QRectF(x, 0, width, lineHeight), so the value starts at the very top of its detail row. The line under the column header probably sits right at the band boundary. That leaves the first row's text pressed up against the line with no breathing room.

My fix is to push the value down inside its own row rather than move the detail band or make it taller. The TQRExpr's top becomes lineHeight * 0.2 and its height becomes lineHeight * 0.8. The bottom edge stays at lineHeight, so the row pitch and total report height do not change. Every row gets the same offset, which also keeps the spacing between rows even. The catch is that the value box is now 80% of lineHeight, so the text must still fit at kBodySize. If it clips, the body font or the line height would have to change. A test should check that the detail control's top is greater than 0 and its bottom equals lineHeight.